The DPI scaling helper used by StripGeometry sits in the resources area, under `res`. It is a layout concern and belongs with the widget code. The helper should live in `widgets`, and callers such as the diary strip geometry should use it from there. Scaled sizes must not change.

StripGeometry's constructor converts six fixed design sizes to pixels for the given dpi: left offset 10, pitch 74, slot width 64, top 4, picture height 46 and overall height 56. It does this through `res::ScaleAt`, included from "res/scale.h". The scaling helper is moving into the widgets layer, so this file has to include "widgets/scale.h" and call `widgets::ScaleAt` instead. The arguments stay the same, so every computed dimension stays the same. slotLeft keeps building on m_left and m_pitch as it does now.

I'm not adding a forwarding alias in `res`. That would leave two names for one function and hide any callers that were missed. Every other user of `res::ScaleAt` probably needs the same update, as does the build listing for the header, and I still need to grep for those. A test should confirm that StripGeometry returns the same values at a couple of dpi settings, for example slotLeft(0) and slotLeft(1), after the move.